The folder-by-folder tree build in TreeBuilder::buildByFolders has grown into one long loop body. For each directory it decides which items the key bounds let in, places them in the tree, and queues subfolders, all inline. The bounds check and the placement step are hard to read on their own, hard to test apart, and could not be reused by another build path. I want these two steps pulled out as self-contained pieces with clear contracts. The resulting tree, the damage marks, the left-out reports and the fallback to the path-based build must stay exactly as they are today.

Right now buildByFolders does everything inline for each pending folder. It resets `state` to kSkipped for every item. Then it walks the items in name order and charges each one `folder.keyLength + name.size() + 1` against `keyUnitsLeft`. If the charge would exceed what is left, it calls markDamaged and stops. An empty name gets a LeftOutItem with Why::UnsafeName, keyed by the folder's own key. A name containing a backslash makes the whole function return false, so the build goes by paths. Any other item becomes kWaiting. After the surrogate and name-collision handling, a second loop appends placed items with appendChild, marks oversized folder keys as damaged, and queues subfolders. For refused folders it also builds a detached key from keyOf(). An appendChild failure marks damage and breaks.

I want the bounds pass split out as a plain function. It takes the directory, the folder's key length, `keyUnitsLeft` by reference and `state`, and returns a small result: whether a backslash was met, whether the bounds cut the folder short, and how many empty names were counted. Reporting a count rather than pushing LeftOutItems keeps the function free of keyOf and leftOut. I can't return false from inside it, so the backslash becomes a flag the caller checks first. The placement loop becomes a template over the key callback. It returns false when appendChild gives kNoNode, and the caller turns that into markDamaged. That keeps damage handling in TreeBuilder, where the other markDamaged calls live. The alternative would be to pass the builder in, but that would tie the helpers to it for one bit of information.

One ordering difference needs care. Before, empty names seen before a backslash were already pushed to leftOut when the function returned false. Now the backslash check comes first and nothing gets pushed. Whether that matters depends on what the caller does with leftOut after a false return. Probably it is cleared or rebuilt by the path build, but I still need to look. If it isn't, I'd want to know before calling the change behaviour-neutral. Cut and backslash can't both be set, because the backslash returns at once and the cut breaks. So checking backslash before cut loses nothing.

Other edge cases hold. `keyUnitsLeft` is still charged before the empty-name and backslash checks, so empty names still consume budget as before. Items past a cut stay kSkipped because `state` is assigned in full at the start. In placement, refused items (state not kPlaced but not kSkipped) still queue with `node == kNoNode` and a detached key. Folders whose key would pass kMaxPathUnits are still skipped, and damaged only when they have a node.

The helpers sit next to PendingFolder at file scope. They rely on kSkipped, kWaiting, kPlaced and kMaxPathUnits being visible there, which I need to confirm. The two replaced loops in buildByFolders shrink to a few lines. Nothing outside this function should need to change, though I should check that no other caller copies the same loops and could use the helpers too.

Tests should pin down the existing outcomes. A folder whose names run past the key budget ends up marked damaged, with only its leading items in the tree. Empty names each yield one UnsafeName entry with the folder's key. A backslash in a name sends the build down the path route. A tree that runs out of node numbers marks damage and drops the rest of that folder. Refused subfolders are still queued and traversed under their detached keys.